Dialog templates can declare check boxes, but the dialog code does not yet treat them as real controls: no button window is created for them and they are not counted as tab stops. Dialogs also need a way to pick an integer scale so that a monochrome picture fits a given area.

CreateControlObject builds a CButton for PushButton and GroupBox, and TakesFocus returns true for PushButton, Edit and the drop-down kinds. CheckBox is in neither switch. So a template entry of that kind probably falls to whatever default CreateControlObject has, and it is never reachable by tab or picked by FirstTabStop. A check box is a button-class window, so I add it next to PushButton in both switches. I am not giving it a separate object type. Creation code elsewhere still needs a look to make sure it sets the checkbox style and does not make a push button.

For pictures, I want the largest whole-pixel scale at which the picture fits inside cx by cy. That is the smaller of cx / picture.cx and cy / picture.cy. I clamp it to at least 1 so a tiny area still draws the picture. An empty picture returns 1 before dividing, which avoids a divide by zero. Tests should cover exact fits, a non-square area where the smaller ratio wins, an area smaller than the picture (returns 1), and an empty picture (returns 1). They should also check that a CheckBox gets a CButton and is counted as a tab stop.